When the IGSS monthly return is filed, the contributions report comes out only as a raw CSV file written next to the return. The CLI also accepts only a CSV for it. The CSV is hard to read and cannot be printed as a proper report. In the filing dialog, users should instead see the printed contributions report for the month in a preview. The CLI should be able to write that same report as PDF, XLSX, CSV, ODT or HTML, picking the format from the file's extension.

Right now FilingDialog::accept writes the return text. It then builds a sibling path from the chosen file's completeBaseName plus "_cuotas.csv", writes contributionsCsv(m) there, and gives that path in the result label. The CLI does the same through --report. Because of this, the report has its own hand-rolled CSV formatter inside the IGSS return code, apart from the reports machinery. I want one definition of the report, registered in the catalogue as "cuotas_igss". The dialog would open it through reports::previewReport with the year and month in ReportArgs. The CLI would prepare and export it with the format taken from the file extension. Once that exists, contributionsCsv and its csv() helper can go, along with QFileInfo in the dialog. The result label then says the report opens in the preview instead of naming a file.

The preview is parented to parentWidget(), not to the dialog, because it has to stay open after the dialog closes. I keep a pointer in m_preview so tests can reach it. In the CLI, an unsupported extension should be refused before anything is written, so the format is resolved before the return is written. Tests should check that the return file exists and that the preview has the right window title. They should also check that the preview shows the employee's IGSS number, name, base and quotas, including the rounded laboral 144.91, the patronal 320.10 and the quotas' total 525.01. The CLI test should switch to a .pdf report.